BuildPersonalAccount takes the payroll document as a mutable reference even though building an account should only read it. So callers holding a const document cannot use it. PersonalAccount also carries a hasCodedRows field that the row walk sets but that apparently serves no purpose. The builder should accept a read-only document, and the unused state should go.

Right now BuildPersonalAccount takes a non-const PayrollDoc&. The body I'm looking at reads through doc.infoBase into a const CInfoBase& and indexes attributes. Nothing there writes to the document, so the signature asks for more than it needs. Separately, WalkRows sets account.hasCodedRows whenever a row's kod is nonzero. The flag is probably a leftover: I still need to grep for any reader before deleting it. If something does read it, that code has to derive the same fact from the rows itself.

I'll make the parameter const PayrollDoc& in both the header and the definition. If the compiler then flags a non-const call further down the body, that means a real mutation I missed. I'd rather see it than cast it away. Dropping the field also removes state from PersonalAccount without touching linesNeeded or the other totals. A test should build an account from a const document. It should also confirm that the page tree and payout are unchanged for employees with and without coded rows.